The krmctl boards command mixes a Chinese word for "board" into its otherwise English error lines when a board's version read fails or carries an error. The command-line output should be consistently English, so messages are readable and easy to grep for people who don't read Chinese.

Right now readInfo's callback writes "krmctl boards: " followed by a QStringLiteral holding the Chinese word for board, then the board number. It does this on two paths. One is when the read succeeds but the record carries a non-empty error. The other is when the read fails, and then it prints the message passed to the callback. The CLI's own fixed text is otherwise English, like the module-chip-unknown message elsewhere in the CLI now being rewritten in English. The GUI-side strings are going through translate/tr instead. For the CLI I'd rather just write plain English than pull in translation lookup.

So I fold the word into the literal as "krmctl boards: board " and leave the rest unchanged. Board number, colon, the record error or message, and the trailing newline stay the same. Stdout output via displayText, the flush and the recursion are untouched. A test should check both stderr lines start with "krmctl boards: board N: ".